Several source and test files have lines that don't match the project's formatter style. Some run past the column limit, and others are wrapped or aligned by hand where the formatter would lay them out differently. This test file is one of them. Bring it in line with the formatter so formatting checks pass and future diffs stay small. No behaviour should change.

In this test file, two statements are wrapped by hand where the formatter would do it differently. The temp directory path in the catalogue-file test is split after the slash operator, but the formatter wants a break after the equals sign with the whole expression on one continuation line. The argument list for the refused run has "--base-url" alone on one line and its value on the next, while the formatter packs them onto one line with the trailing arguments. In both places only whitespace and line breaks change. The directory name, the arguments passed to run_process and the expected status and message all stay exactly the same.

The files beside this one get the same kind of reflow: a long URL concatenation, nested ternaries, brace initialisers and aligned string tables. Most of those are layout only. But one of them, the closest-size helper, also renames a local and drops its const, so it needs its own check rather than being trusted to be behaviour-neutral. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, are what confirm this.